With many queued jobs waiting, planning new jobs and counting pending work slow down badly on PostgreSQL. The check for "this waiting job has no runs yet" seems to turn into a scan of every run for each waiting job, once the queue grows over a long-lived connection. Both finding unplanned queued jobs and the pending count should stay cheap however many jobs are queued, and they should still return the same jobs as now.

PlanNewJobs selects queued waiting jobs (ORIGIN 'Q', STATUS 'W') that have no row in JOBRUNS, using NOT EXISTS with a correlated subquery on R.JOBNO = J.JOBNO only. Pending runs the same NOT EXISTS inside its third count. JOBRUNS is keyed by job number and run number together, so a lookup by job number alone uses only part of the key. PostgreSQL keeps the plan it chose when the tables were small for the life of the connection. That plan probably scans every run, and it runs once per waiting job, so the cost grows quickly as the queue fills.

The fix I'd reach for is a lookup by the whole key. A job without runs is a job without run 1, assuming runs are numbered from 1 and run 1 is always the first one planned. I need to check this against where runs get inserted. If it holds, adding R.RUNNO = 1 keeps the result the same and turns each probe into a point lookup on the primary key. Adding a separate index on JOBNO would also work, but it means a schema change and still depends on the planner choosing that index. Forcing a re-plan depends on the driver. The whole-key form avoids both.

Both queries have to change together, or Pending would count jobs that PlanNewJobs won't pick up, or the reverse. I'll explain the reason in the comment above PlanNewJobs. A test should show that a queued waiting job with run 1 is neither planned again nor counted as pending, and that one without runs is both planned and counted.